The CLI test files don't match the project's formatting style. Some lines run past the column limit. For example, an `EXPECT_THAT` over option flags sits on the same line as its `for` header, and several usage-error cases put a long expected message on the same line as the argument list. Other lines are wrapped where they would fit on one. Running the formatter over the tests changes them, which adds noise to every diff that touches these files. The tests should be laid out the way the formatter wants, with no change in what they check.

The usage-error table in `FleetUsageTest` has entries of three parts: an argument list, the expected message, and the help hint such as "kweave upgrade". Some of the upgrade cases squeeze the argument list and the message onto one line that runs too long. Then the hint wraps onto the next line on its own. In `HelpPagesTest`, the loop over `help.options` puts its `EXPECT_THAT` body on the `for` line, which also goes past the limit.

This is purely layout, so I'll do what the formatter would do rather than invent my own wrapping. When an entry has to break, each of its three parts gets its own line, aligned one space in. Neighbouring entries like the `--dry-run` one already break after the argument list, but they keep the message and hint together on the next line. Short entries that fit on one line, such as the `--count` and `help nosuch` cases, stay as they are. The loop body moves to its own indented line. I'll keep it without braces, since the loop has a single statement, and adding braces would be a style change beyond what the formatter does. Other test files need the same pass in the same spirit. Long `HasSubstr` calls get wrapped, lambdas get broken open, and the `using` declarations get sorted. Lines that were wrapped even though they fit get joined back, and a stray `}` followed by an `else` on the next line gets pulled together.

The main risk is changing a string literal by accident. I need to make sure every expected message, such as "upgrade takes --all-tx or --all-rx, not both" and the `--type` complaints, stays byte-for-byte the same. Only whitespace between tokens should move. No test needs to be added. The check is that the suite behaves as it did and that running the formatter over these files afterwards leaves them unchanged.